Several test files each carry their own near-identical private helper that turns a member-pointer field of a record into text: strings as they are, numbers through a stream. The DNA table test has one, the engine config-keys test another, and the builder state-fields test a third that differs slightly. Keeping these copies in step is error-prone, and the copies have already drifted in how they print numbers. I want a single shared test helper that all of these tests use, with the same printed results the tables already expect, so the field checks stay one behaviour across the test suite.

In this test, storedText takes a record and a formats::DnaField<Record>, visits the variant of member pointers, returns a std::string member unchanged, and otherwise streams +value into an ostringstream. EveryKeyReadsAndStoresByItsRow compares that against expectedText for each game and builder key after applying "300.7". The engine config test has an identical valueText over FieldPointer<EngineSettings>, and the builder state test has one over its own Member variant that streams value without the unary plus. Three copies of the same visitor is the real problem, and the drift between them shows it.

I'll put one template in the shared test support folder, next to the other helpers under support/, that works on any record and any variant of member pointers, and call it as testing_support::memberText from all three places. A shared template is better than keeping a per-file lambda or exporting storedText from this file, because the variant types differ per test and only a generic visit covers all of them. The unary plus has to stay: the DNA tables probably include a byte-sized field whose "low byte" would otherwise stream as a character, not a number. For int32 and float the plus changes nothing, so the builder test keeps its expected strings, and floats still print in the stream's default form such as "300.7".

Once the helper moves, this file no longer needs sstream, type_traits or variant, and the other two test files lose the same includes, except that the builder test keeps variant for its Member alias. The row tables themselves are the test: every game key, builder key, config key and builder state field must still compare equal to its expected text, with byte fields shown as numbers and text fields unchanged.